The fuzz harnesses each build their own temporary folder by hand under a hard-coded /tmp pattern. If creating it fails, they quietly fall back to bare /tmp, where socket or log paths can clash. I want every harness to get its per-run scratch folder in one consistent way.

Right now `Server()` fills a `/tmp/ostrel-fuzz-sock-XXXXXX` pattern and calls `mkdtemp`. It then builds `s.sock` inside the result, or inside plain `/tmp` if `mkdtemp` returned null. The INI harness repeats the same steps with its own pattern and `fuzz.LOG`. That fallback is the real weakness. A failed `mkdtemp` goes unnoticed, and the socket lands at a fixed, shared path. Another run, or a stale file, could then make `Start` fail or interfere. The duplicated code means any fix has to be made twice.

I'll move this into one shared helper that takes just the prefix, and use it from both harnesses. It probably should not hand back bare `/tmp` on failure. I'll check how it reports failure compared with the `std::abort` already used when `Start` fails. I also want to note why the server is allocated with `new` and never deleted: its threads may still be running while the process ends. A test should confirm that two starts get distinct folders and that the socket path sits inside the new folder.